The PostgreSQL run of the test ARestoreStoppedHalfWayLeavesTheDatabaseAsItWas is flaky. The restore often finishes and commits before the stop arrives, so the database changes and the test fails. The test should reliably exercise a restore that is interrupted mid-way, so its check stays meaningful.

The test calls grow() and backs up the database. It then changes stock and bulk3, starts a restore and stops it half-way. Finally it expects the database to be unchanged. On PostgreSQL, pg_restore only honours the stop once it reaches its first table. The tables grow() creates are small enough that pg_restore often restores and commits all of them before the stop arrives. A stop that comes after the commit correctly changes nothing, so the failure is in the test, not the code.

I want to avoid slowing the other engines or touching grow(). So only when GetParam() is Engine::PostgreSQL, I create one extra table, bulk5, before the backup and fill it with 400000 rows from generate_series. That gives the restore enough work for the stop to land before the commit. I still need to confirm that bulk5 does not clash with the names grow() already uses. The assertions stay as they are: they should still find the pre-restore values in stock and bulk3.